The output level meter redraws itself on every 33 ms timer tick, even when the levels, holds and range have not moved, such as during silence or a steady hold. Each of those paints also rebuilds the same font, readout string, bar gradient and outline shapes from scratch. That is steady, pointless work and memory churn on the message thread of a plug-in editor that may stay open for hours. The meter should repaint only when something it draws has changed, and a repaint should look exactly as it does today.

Right now timerCallback drains the merged peaks, steps displayLevel and holdLevel, and then calls repaint() unconditionally. paint hands off to drawReadout and drawBar. drawReadout builds a juce::Font and a juce::String every time. drawBar builds a ColourGradient with an extra colour stop, so it has its own colour array. It then calls g.drawRect for the outline, which probably assembles a fresh list of the four edge rectangles internally. None of that depends on anything but the values already held in the component, so most frames just repeat the previous frame's work.

To decide when to repaint, I'll collect everything paint reads into a small comparable value holding the channel count, the per-channel levels and holds, and minDb and maxDb. Comparisons use std::tie. At the end of timerCallback I compare it with the last one I asked to paint and only repaint on a difference. I'm keeping this to the timer path and not trying to work out dirty sub-rectangles. The meter is small, and what's wasteful is repainting when nothing moved, not the size of the area. Resizes and other framework-driven repaints still go through JUCE as before. The stored look starts with zero channels, so the first real tick always paints. The comparison is exact on floats, so a level that is still creeping toward its target keeps repainting until ballisticStep settles it. That's correct, though I should check that it really does reach a fixed value and doesn't drift forever.

For the allocations, I'll keep state between paints. The font becomes a const member built in the constructor. The readout string is cached next to the value it was built from. I cache the clamped value (minDb whenever the readout is at or below it), so every "-inf" frame compares equal. The cached value starts as NaN, and I compare with !(a == b) so that the first paint always builds the text. The gradient is stored as a FillType per channel, keyed by the bar's fill rectangle. x, readoutHeight and meterHeight fully determine the gradient's endpoints, because meterBottom is readoutHeight plus meterHeight. I also rebuild whenever the stored FillType isn't a gradient yet, which covers the default-constructed state. For the outline, I fill a member RectangleList with the four one-pixel edges cut from the fill area and hand it to the low-level context's fillRectList. Storage for four edges is reserved up front.

This caching means drawReadout and drawBar can't stay const any more, so the header loses those qualifiers. The header also needs <tuple>, the Look type, the currentLook helper and the new members. The class is already non-copyable, so a const Font member causes no trouble. The timerCallback doc comment should say that it only repaints when something drawn moved. The crossover view and spectrum analyser are getting the same treatment, so the wording and approach should stay consistent across them.

One risk is pixel equivalence. The removed-from-edges rectangles should match what drawRect fills at a thickness of 1.0, but this needs checking, particularly for fractional x and bar widths. The readout must still show one decimal place, switch to the over colour above 0 dB, and fall back to "-inf" at or below minDb.

For tests, the protected members let a test subclass set levels and holds directly. I'd render the component into an Image and compare it against a reference drawn with drawRect and a freshly built gradient, including after a resize that moves the bars. I'd also render twice with different hold values to make sure the cached readout text updates, and that "-inf" appears again after the hold falls back to minDb. Finally, I'd check that currentLook changes whenever a level, hold, channel count or range changes, and stays equal when none of them do.